Our row decoder only works at the level of finished values: it decodes every stored column of a row into a domain::Row. A columnar consumer that builds Arrow-style buffers has to take that full decode, allocate values, and copy them out again, even for columns it never asked for, including large values. We want a way to get, for each column of a row, where its stored cell lies (NULL, a bit, a byte range, or out of bounds), without decoding it. Only the requested columns should be located, and existing decoding must behave exactly as it does now.

Today DecodeInto does two things inline. It works out the row's areas: the null bitmap and the bit area, each taken only if the row is long enough, then the fixed start, the variable entry array and the data start, and whether the variable entries are readable at all. Then, per cell, DecodeCellInto both finds the bytes and turns them into a value. Finding means checking the null bit; bounds-checking a fixed cell at fixedStart plus place; reading a bit from bitArea; or, for a variable cell, reading its entry and the next entry's start, or dataLength for the last one, and rejecting start > end or end > dataLength. Any failure calls RecordMalformed and yields NULL. Locating and decoding are fused, so nothing can locate without decoding.

I split the two. The area computation moves into a static AreasOf(layout, row), used unchanged by DecodeInto. The per-cell search becomes a static LocateCell returning a CellBytes: Null, Bit with the value, Bytes with a span into the row plus the oneByte flag for variable cells, or Malformed. DecodeCellInto then calls LocateCell and switches. Null gives NullValue, Malformed records and gives NullValue, Bit gives bool, and Bytes goes to DecodeFixedInto for fixed cells, DecodeLob for LOB columns, or DecodeVarLengthInto otherwise. CheckValue runs after the fixed and LOB paths exactly as before. So there is one copy of the bounds logic, and the new path and the old one cannot drift apart. I considered a second locate routine for the columnar side, but duplicating the variable-entry arithmetic is precisely the kind of thing that goes subtly wrong.

LocateCells(table, row, out, refill, only) mirrors DecodeInto's layout lookup. It reuses lastLayouts_ only when refill is set and lastTable_ matches, and records the table and layouts for next time. It then resizes out to the column count and fills it. Without shared ordinals it goes through layout.byColumn: kNotStored columns get an empty (Null) CellBytes, and with `only` just those indices are touched, leaving other entries as the caller left them. That is the point, since skipping unneeded LOB columns avoids work. With shared ordinals I follow DecodeInto's rule: clear everything, then each cell goes to cell.target, and variable cells are skipped when !areas.varsReadable. In that case `only` is ignored and every column is filled, which is correct though not minimal.

One subtle point is varsReadable. It is false both when every variable column is NULL and when the entry array runs past the row. In LocateCell the null bit is checked first, so a NULL variable cell stays Null and only a non-NULL one becomes Malformed. That matches the old branch. LocateCell is static and does not record damage; reporting Malformed is left to the caller. For the decode path that is DecodeCellInto, so damage reporting is unchanged there.

The header gets the CellBytes struct, the LocateCells declaration with its contract, and the two private statics. The text helpers that write UTF-8 straight into a caller's buffer, and the columnar scan and builder, live elsewhere and consume this.

Tests should pin down several things. Every CellBytes kind must be reachable: a fixed cell truncated past the row is Malformed, a bit beyond bitArea is Malformed, and a bad var entry is Malformed. With `only`, untouched entries must stay intact. Shared-ordinal tables must route cells to their first column. Existing DecodeInto results and damage reports must be identical to before.